A UDP socket can only receive or send one datagram per call. A KCP connection that pushes megabyte bursts therefore makes one system call per datagram, in both directions. I want the socket to receive several datagrams, or send several to one address, in a single call. Each datagram must keep its bytes, length and sender.

Today the Socket wrapper only offers recvfrom and sendto. Each takes the shared read or write lock, checks that the socket is not gone, and passes one datagram to SocketPrivate. The KCP receive loop calls recvfrom with one 64 KiB buffer per datagram, so a large burst costs one call each. I'm adding batched public entry points that follow the same pattern exactly. They take the readLock for receiving and the writeLock for sending, return -1 when the lock fails or shared->gone is set, and otherwise hand off to SocketPrivate's recvfromMany and sendtoMany. Those probably sit on recvmmsg and sendmmsg, capped at a fixed batch size. Sharing the locks keeps a batch from interleaving with single-datagram calls made from other coroutines.

The private side also needs errno handling that the single and batched paths share. UDP connection-refused errors caused by an earlier ICMP message should be retried rather than treated as failures. The KCP layer then sizes its batches adaptively on top of this. A test should check that datagrams keep their order, bytes, length and sender. It should also check that truncation applies when the room is short, and that a batch which fills exactly, as well as a short batch, still wakes for datagrams that arrive later.